Several report-export tests each read the exported .xls file in their own way before checking its text. This one skips a two-byte prefix and decodes UTF-16 by hand. All of these tests should read the spreadsheet the same way, so that a change to the export format breaks one place, not many.

Today the check-in performance test opens the exported checkin.xls with QFile and asserts that the open succeeded. It reads all the bytes, skips the first two, and builds the string with QString::fromUtf16 on the rest. The separation-indicator tests do it differently: they run a QStringDecoder Utf16LE over the whole file, and one of them already wraps that in a local LerPlanilha. So there are three copies of the knowledge of how the export encodes its text, and they disagree on how to treat the byte-order mark. If the exporter changes its encoding, every copy has to be found and fixed. I am moving the reading into a shared test-support helper, TextoPlanilha, and having all of these tests call it.

The helper probably returns an empty string when the file cannot be opened, the way LerPlanilha does. That means the old ASSERT_TRUE on open has to become ASSERT_FALSE on an empty text, so a missing file still stops the test. The checks on the content stay the same: the "Cód.Oper." header, D'ÁGUA either escaped or plain, and "A (4)". Those checks are what prove the decoding is right, including the accented characters.